Gauges dropped by a mouse drag land wherever the pointer lets go, and lining them up against one another or on even spacing is fiddly. Users want optional snapping to a grid, with a grid size they can choose, and optional snapping to the edges of other gauges. These switches and the grid size should be kept between runs in the same per-user desktop state file that already remembers window geometry and recent files. Hand-edited or damaged values should fall back sensibly. The file of someone who never touches the options should stay exactly as it is now.

The desktop state file today knows two kinds of line, "geometry=" and "recent=". parseDesktopState walks the lines and picks those two out. The recent list is then cleaned through the same rule as a new entry. desktopStateText writes the geometry and one line per recent path, each ending in "\r\n". The snap options will live on DesktopState as a snap member of type SnapOptions, holding toGrid, toGauges and gridStep. The window reads them at startup and writes them back through the usual read-modify-write, so this file has to learn three more keys.

I'll add "snapgrid=", "gridstep=" and "snapgauges=". The two switches take "1" or "0" after trimming spaces and tabs. Anything else leaves the switch as it was, so a garbled line can't flip a switch off. For the grid step I want one validation routine, parseGridStep, that the Grid size dialog in the main window also uses. That way a typed value and a stored value obey the same rule: a whole number between kSmallestGridStep and kLargestGridStep. It trims, parses with std::from_chars, and rejects empty text, trailing junk, overflow and out-of-range values. from_chars fits here because it ignores locale and reports where parsing stopped. That lets "12px" fail rather than quietly becoming 12. I'll put it outside the anonymous namespace, since the dialog needs it. The bounds constants probably sit beside SnapOptions in the header, which still needs a look.

On output I write a snap line only when it differs from a default-built SnapOptions. A user who never opened the menu keeps a file identical to today's, and a later change of defaults still reaches them. For gridStep I also check the value against parseGridStep before writing. A bad value in memory then can't produce a line that the reader would throw away anyway. There is one ordering subtlety: the "snapgrid=" and "snapgauges=" prefixes don't overlap, but I keep the geometry and recent checks first so those lines are never read as anything else.

Elsewhere, MainMenu needs checkable items plus a Grid size item, and syncOptionsFromModel has to set them without firing the write-back signal. MainWindow needs applySnapOptions to save the state and refresh open panel windows, and chooseGridSize to ask for the step and report a bad entry. The panel window tests should reset m_app.snap in init so one test's options don't leak into the next.

For the state file itself, tests should cover the following:
- a round trip of non-default options;
- that default options add no lines;
- that "1"/"0" with surrounding blanks are read and other text is ignored;
- that a grid step just outside either bound, with trailing characters, or empty keeps the previous value;
- that parseGridStep accepts both bounds exactly;
- that geometry and recent entries still read correctly alongside the new keys.